The repair tool only understands WAVE files (RIFF, RF64 and BW64). Recorders also write AIFF and AIFF-C, Wave64 and CAF. When a take in one of those forms is cut off before its sizes are written, the tool reports it as "not a WAVE file" and leaves it alone. The audio is usually on disk, but players refuse it or play only part of it. The tool should find these forms by their first bytes, check and repair their size fields the way it does for WAVE, and report them in the same style.

The shared test helpers only build little-endian WAVE bytes today. `le32`, `le64`, `chunk` and `rf64_wave` are enough for RIFF and RF64 cases. Nothing builds an AIFF FORM, a Wave64 file or a CAF file. The plan now carries a `Form` kind, a `coding`, a `data_start` and a `stored_field` with a `field_extra`. So the table, CLI and folder-walk tests need real files of each new form, some healthy and some killed mid-write. Writing those byte by byte in every test would be unreadable, so I am putting small builders next to the WAVE ones.

AIFF and CAF are big-endian, so I need `be32` and `be64`. `aiff_chunk` writes a 32-bit big-endian size and pads an odd body with one zero byte, as IFF requires. `comm` fixes mono 8000 Hz: the 80-bit extended rate is a few bytes followed by seven zeros. Callers choose the frame count and bit depth. When a coding is given, as in AIFF-C, it appends that code and an empty pascal name, which is a zero count byte plus a pad byte. `aiff` computes FORM's size from `rest`, so a killed file is made by overwriting bytes 4–7 afterwards. `ssnd` writes only the SSND header with zero offset and zero block size, leaving the test to append the audio. With these layouts the offsets are easy to read: numSampleFrames is at 22, FORM size at 4, and SSND's size at 42 when COMM comes first.

Wave64 ids are 16-byte GUIDs. Each chunk id is the WAVE four-character code followed by a common 12-byte tail, and the file starts with its own riff GUID. `w64_chunk` writes a 64-bit size that counts the 24-byte header by default and pads the body to 8 bytes. An explicit size is allowed so a test can plant a wrong one. `wave64` counts the 40 header bytes in the file size. `caf` writes the file header and a 32-byte desc for 16-bit mono lpcm, with the format replaceable so AIFF-C-like codings can be tried.

The tests should pin down several things. A healthy file with a chunk after the audio stays correct. A numSampleFrames below the audio is kept. A killed AIFF with a trailing partial byte gets its SSND size, frame count and FORM size fixed in whole frames. GSM in AIFF-C is not counted. A file past 4 GiB is reported too large. A file cut inside SSND's header is reported cut short. The CLI message for unknown files also has to name all four forms.